Number-link characters cannot currently be loaded by the animation system. Every other character kind has a reader registered, but NumLink does not, so scenes that include number-link characters cannot be read. Register NumLink alongside the other character kinds so those scenes load.

Today registerCharacterKinds fills AnimeState::kindReaders by indexing with size_t(Kind::X) and assigning a reader function for Soukoban, pitman, MetaCube, metaRing, Coulomb and the others. Kind::NumLink has no entry, so its slot is probably left empty and the loader cannot dispatch a NumLink character to a reader. The fix is to include the number-link header and assign readNumLink to the NumLink slot, the same way the other kinds are wired. A separate dispatch path would not fit, because this table is clearly the single registration point the loader relies on.

The numlink header and readNumLink have to exist with the same signature as the other readers, and Kind::NumLink must fall within the bounds of kindReaders. Both still need checking. A test should load data containing a NumLink character and confirm that its slot in kindReaders is non-null and that the character is parsed correctly. It should also confirm that the existing kinds still resolve to their own readers.